The art generator writes the game's text file in English only, although the game now lets the player pick a language from the Options screen. The strings and dialog texts it produces should come out in the chosen language when a translation exists. Any text the language lacks should fall back to its English wording. The file also needs an encoding the game can read: the game reads single bytes, so accented characters in translated texts currently come out garbled. Without this, other languages cannot be shipped.

Right now the TTexts constructor fills strings_ with fixed English pairs such as "MainCaption" and "Options", and fills dialogs_ with entries that each have a name, a caption and a list of lines. StringsFile writes every line with a "\r\n" ending exactly as stored. There is no language input, and no conversion of the bytes. I'll have the constructor take a language code and build the English texts first, then run a Translate step over them. For "en" that step does nothing. For any other language, each string key and each dialog's Name plus "_Caption" and Name plus "_Text" is checked with Lookup from the translations module, and a hit replaces the English text. Keeping English as the base, rather than holding a full table per language, makes fallback per key automatic and keeps the dialog structure in one place.

A dialog's text arrives as a single string with "\n" between lines, so I split it myself. The loop runs while start <= size, which keeps a trailing empty line and also yields one empty line for an empty string. This matters because the English dialogs have blank lines, as the "Display changed" dialog does. I also want a Keys() method that lists every key translators must cover, probably for a check that no translation carries unknown keys or misses any. In StringsFile every line goes through ToCp1252, because the game reads single bytes. Its handling of characters outside Windows-1252 still needs a look.

Tests should cover several things: English output unchanged, a partial translation keeping English for the missing keys, the dialog split including empty and trailing lines, and Keys matching what Translate looks up. Callers of the constructor have to pass a language now.